The input subsystem only works over the SDL-based device layer, and the platform layer is now meant to offer the same buffered keyboard, mouse and controller API over DirectInput 8 on Windows too. This file assumes things that only hold for SDL: notification events are plain copyable flags, character lookup has no notion of a keyboard layout, and the input system is created without the application instance. I want the subsystem to build and behave the same on both back ends, with each notification event properly created and freed, and typed characters following the layout in use when input starts.

Today the subsystem treats a notification event as a value. `SetUpDevice` resets it with `event = {}` before handing its address to `SetEventNotification`. `SetUpController` clears `slot.event` the same way once the device is ready. `ReleaseDevices` wipes each slot with `controllers[i] = {}`. That was fine while the event was a struct holding one boolean. The shared header now makes `DeviceEvent` a non-copyable class that owns a system handle. It has `Create` and `Close`, and its destructor calls `Close`. On Windows that handle is presumably a real event object, so every one of those assignments stops compiling, and a bare reset would leak the handle anyway. Each event has to be created on purpose and closed on purpose.

In `SetUpDevice` I put `event.Create()` into the chain of readiness checks, after the cooperative level and before `SetEventNotification`, so the device is never pointed at an event that has no handle. In `SetUpController` I make `slot.event.Create()` the last check in the first failure test. On either failure path I release the device and then close the event. `Create` already closes any earlier handle, so calling it on a slot that is being reused does no harm. I drop the old value reset of `slot.event` and keep `slot.pending = 0`.

Ordering matters in `ReleaseDevices`. A device may still signal its event until it is released and the input system is deleted. So I release each controller and clear only `controllers[i].device`, then release the mouse and keyboard and delete `inputSystem`, and only after that close the controller, mouse and keyboard events. `controllerCount` has to survive until that last loop, so its reset moves below it. The other slot fields do not need clearing there: `pending` is reset and `caps` is refilled the next time a slot is set up. Clearing the whole slot is also no longer possible, because it contains the event.

The other two differences come from the platform API. `InputSystem::Create` now takes `data.instance`, which DirectInput needs and SDL can ignore. `LayoutCharacter` now takes a `KeyboardLayout`. I capture it once in `SetUpDevices` with `CurrentKeyboardLayout()`, keep it in a file-level `layout`, and pass it from `KeyItem` when a key goes down. On SDL the layout is empty, and lookup follows whatever the window system has at each call, so behaviour there should not change. I considered fetching the layout on every key press. I prefer capturing it with the rest of the device setup, since that matches the API's shape and keeps `KeyItem` cheap. I also rename the parameter of the `EnumAxes` callback from offset to axis, to match the new `SetRange` signature. It is only a name change; the SDL side still expects a multiple of 4.

Some things still need a look. The `ControllerSlot` definition and any other code that copies or value-initialises a slot or an event will also fail to compile. The shown controller path creates `slot.event` but never calls `SetEventNotification`, so I should check whether controllers are meant to register it elsewhere. `InputInitData` needs an `instance` member.

A test should cover several things. Calling `SetUpDevices` and then `ReleaseDevices` repeatedly should leave every event with a null `Handle()` after release and should not leak. A failure injected at any step of `SetUpDevice` or `SetUpController` should leave no handle open and no controller counted. No event should be closed while any device or the input system is still alive. On SDL, `lastChar` should keep its current values for ordinary keys.